The `gerar` and `verificar` commands take the same period options (`--periodo`, `--mes`, `--ano`, `--de`, `--ate`) but read them differently. In `gerar`, giving `--de`/`--ate` without `--periodo intervalo` still produces a full-month run, while `verificar` treats it as an interval. `gerar` also takes the month and year of an interval from the start date in a slightly different way. `gerar` should accept and interpret period options exactly as `verificar` does, with the same defaults and help text, so a period that checks cleanly generates over the same dates.

Today `gerar` keeps its own copy of the period options in `OpcoesCliGerar`: a string `periodo` defaulting to "mes", plain `mes`/`ano` integers, and `de`/`ate`. `registrarGerar` declares those five options itself, with a `CLI::IsMember` check on `--periodo`. `executar` then maps the string to a `TipoPeriodo` with its own if-chain. "mes" always becomes `MesCompleto`, so a user who passes only `--de` and `--ate` silently gets the whole month of `--mes`/today instead of the range they typed. The verification path in the period-options unit does the opposite: "mes" with a non-empty `--de` or `--ate` counts as `Intervalo`. The two commands disagree on the same command line.

The month and year are also derived differently. `gerar` starts from `Fun_Mes_Ano_Inicial(Data::hoje())` and takes `c.mes`/`c.ano` when non-zero. For an interval without `--mes`, it overwrites both month and year from `Data::analisar(c.de)` with no trim, which discards an explicit `--ano`. The verification side never looks at `--de` for the month at all. Beyond the period, both places copy the seven SPED document switches field by field out of `cfgSPED()`. `gerar` also has a private `primeiroCodigo` helper, while the verification side inlines the same "first code of an indicator table" query.

My plan is to make `OpcoesCliGerar` hold an `OpcoesPeriodo` and register it with `adicionarOpcoesPeriodo`. The period kind and the month and year then come from two shared functions, `tipoDoPeriodo` and `mesAnoDoPeriodo`, which `prepararExecucao` also uses. I prefer this to patching `gerar`'s if-chain to mimic `verificar`: two parallel copies drifted once already. The header already describes itself as serving gerar "when it comes", so the intended home for the logic is there.

In `mesAnoDoPeriodo`, an interval without `--mes` takes its month and year from the trimmed start date, and an explicit `--mes` or `--ano` then overrides, each independently. That keeps `gerar`'s old idea of naming an interval by its start, but stops it from eating `--ano`. `primeiroCodigo` moves into the shared unit, and `prepararExecucao` uses it, falling back to "0" when it returns empty. `OpcoesDaConfiguracaoSPED()` replaces both field-by-field copies of the settings, so `gerar` no longer needs the `config_ini_sped.h` include.

Two edge cases need care. First, `gerar` used to reject `--mes` outside 1 to 12 for non-interval periods. The shared path has no such check in this file, so I need to look at whether `adicionarOpcoesPeriodo` or the generation's own period calculation bounds the month; if neither does, the check has to live in the shared code rather than be lost. Second, I still need to confirm that the shared `--periodo` option carries the same allowed values and the "mes" default that `gerar` had. The not-"mes" error in `executar` goes away because the shared option handles it. An unparseable `--de` on an interval leaves the month from today, as before.

Tests should pin the following for `tipoDoPeriodo`:
- "mes" with only `--de` or only `--ate` is `Intervalo`.
- "1q" and "2q" map to the fortnights.
- A bare "mes" is `MesCompleto`.

For `mesAnoDoPeriodo`:
- An interval without `--mes` takes the start's month and year.
- A padded start date still parses.
- `--ano` wins over the start's year.
- Unset values fall back to `Fun_Mes_Ano_Inicial` of a fixed date.